The recorder can produce WAV, MP3, Ogg Vorbis and WMA, but not FLAC. Users want lossless compressed recordings. Selecting FLAC must work everywhere the other formats do: the command line, saved settings and track listings. The disk-space estimate must also give a sensible rate for FLAC.

The space estimate probably treats each quality-table row value as a bitrate. That holds for MP3 and WMA. FLAC's row value is a compression level, though, so reading it as bits per second would give a rate of under one byte per second and a huge, wrong "hours left" figure. For FLAC I want the estimate to be a share of the uncompressed PCM size instead. Lossless compression lands somewhere below PCM but well above nothing. Deriving a rate from the level itself makes no sense, because the level barely changes the output size.

In the test I take the default FLAC quality row and check that bytesPerSecond lies strictly between 0.4 of 176400 (16-bit stereo 44.1 kHz PCM) and 176400 itself. Testing a range rather than one number leaves the exact ratio free to be tuned. Alongside this, the FLAC writer, the "flac" name in the command-line format list, settings loading with the ".flac" extension, and the track rows all need FLAC support. Their tests need FLAC cases too.